Saving a large document needs far more memory than it should. The save path encodes the whole text into one buffer and only then writes it, so for a big file the full encoded copy sits in memory beside the text. Saves should stream the bytes out as they are encoded, while keeping every present guarantee. The written file must be byte-for-byte what whole-text encoding gives. A failed or refused save must leave the old file untouched. The count of characters the encoding cannot hold must still cover the whole text.

Today WriteFileAtomically takes the finished bytes as one string_view. It creates the temp file and copies the old file's owner and mode where it can. It then loops over w.Write: it retries on EINTR and calls abandon with errno, or with EIO when a write returns zero. After that it syncs when replacing a file and renames. abandon is the single path that closes the descriptor, removes the temp file and reports the error. The loop is fine; the problem is that it has to be handed everything at once.

I'll add an overload that takes a producer, which is handed a byte sink. The old signature becomes a thin wrapper whose producer sinks its bytes once, so the write logic lives in one place. The write loop moves into the sink. The awkward part is stopping the producer when a write fails, because the sink cannot simply return an error. My approach is to record errno in writeError, captured before anything can clobber it, and throw a plain exception to unwind out of Produce. Back in the writer, writeError tells the two failures apart. If it is set, I call abandon as before, after the catch. If it is not set, the producer itself gave up, for example because the encoding cannot hold a character. In that case I close the descriptor, unlink the temp file and rethrow its exception unchanged, so the caller sees the producer's own Exception. Calling abandon inside the sink would instead have been caught by my own handler and cleaned up twice.

The document writer then produces in line-cut pieces. JIS stays whole, because its shift state spans the text. A test should check several things against whole-text encoding: CR LF pairs at piece boundaries, a line longer than a piece, and a lossy character near the end. When the save is refused, no file should exist. A write failing partway, driven through a TFileWriter, is also worth checking.